Several of our gtest files declare helpers with the same names at file scope, each inside an anonymous namespace: a `ReadCase` struct, `PrintTo` overloads, constants, and instantiation prefixes such as `Cases` or `Conditions`. That is fine while each file is compiled alone. If the test sources are merged into one translation unit, as a unity or jumbo build does, these names collide and the test target stops compiling. The test files should build correctly whether they are compiled separately or combined, with no change to what any test checks or how its cases are named.

Today this file opens with `using namespace pavlune::core` and the Qt string-literal namespace, then declares its helpers and fixtures at file scope. The last brace closes an anonymous namespace that holds `ReadCase`, `KeepCase`, `TextCase`, their `PrintTo` overloads, constants such as `kDialog`, and the parameterised fixtures. The supabase, condition and statement-reader test files follow the same pattern, and each declares its own `ReadCase`. An anonymous namespace is unique per translation unit, not per source file. Once two of these files land in the same unit, the two `ReadCase` definitions clash. The gtest-generated statics for instantiation prefixes that repeat across files, like `Cases`, probably clash too.

The least invasive fix is to wrap each file's whole body in a named namespace that belongs to that file. Here that is `flow_test`, and for the others `supabase_query_test`, `condition_test` and `statement_reader_test`. The inner anonymous namespace can stay as it is. Renaming the colliding structs one by one would also work, but it is fragile: it only removes the collisions we happen to notice, and the next file that adds a `ReadCase` or `Cases` breaks the build again. The `using namespace` directives move inside the new namespace, so they no longer leak into the rest of a combined unit.

Inside the named namespace, the plain `testing::` prefix is resolved relative to the enclosing scopes and whatever the using-directives bring in. If any of those scopes ever provides a `testing` of its own, the name becomes ambiguous or binds to the wrong thing. I'll write `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo` so lookup always reaches gtest's namespace. Macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to declarations in the current namespace, which is fine here. `PrintTo` still sits in the same namespace as the case structs, so gtest keeps finding it through argument-dependent lookup. The closing brace for `flow_test` must come after the existing anonymous-namespace brace.

Nothing about the tests' behaviour should change. The suite names, parameter names and expectations all stay the same, so every test keeps the same display name. The real check is that the test target compiles and registers the same tests both when each file is built on its own and when several files are merged into one unit. Any other test files that repeat this pattern probably need the same treatment and still need a look.